Every partial item writes its own record file and resolves its folder, and a batch does this once per item. A paste of thousands of small files into one folder therefore writes thousands of record files and repeats the folder setup and stale sweep each time. The partials a batch puts into one folder should share a single record, set up once for the batch. A crash should still leave every partial findable and removable. Two items of the same name in one batch must not clash.

Today `hiddenName` builds each partial's name from a dot, the shortened name, the part mark and a fresh random word. `PartialRecords::add` takes the partial's full path and pulls the word back out of the last path section with `tokenOf` to name the record. That ties one record to exactly one partial. Sharing a record means the word has to exist before any partial does. So I'll split out a `newToken` that only draws the random word, and make `hiddenName` take that token. `add` then takes the token directly instead of parsing it from a path. The records comment and the `add` contract must say that any number of partials may share one record.

Once every partial in a folder ends in the same word, two items of the same name in one batch would get the same hidden name. To tell them apart I'll add a `repeat` count. Above 0 it puts a dash and the number before the part mark. The caller tries the next number when a name is taken, whether by the batch or by an entry already on disk. The number costs bytes, so `shortened` now takes its byte limit as a parameter, and `hiddenName` passes `maxKeptNameBytes` minus the number's length, which keeps the whole name inside the same limit. The surrogate-pair trimming in `shortened` stays as it is.

On the caller side, the record becomes a shared holder. It is removed when the last partial goes, unless a partial was left behind. Tests should cover three things. First, two same-named items in one batch get distinct hidden names that share the token. Second, a long name with a repeat number stays within the byte limit. Third, a stale sweep still recognises and removes numbered partials.